The allowance-amount tests and their neighbouring test files do not follow the formatting the rest of the code base uses. Several struct definitions are crammed onto one line, initializer tables wrap by hand, long expectations break at odd points, and one trailing comment is out of line with the comment below it. A formatter run over these files would therefore rewrite them, which clutters later reviews. I want the test sources brought into the standard format with no change to what any test checks, so future edits show only real changes.

The amount tests currently build their cases the quick way. `Case` structs are declared on a single line, for example `income`, `members`, `expected` in the income-per-member test and the six-field struct in the rows-and-limits test. The eight income cases wrap over two lines at arbitrary points. The `member` helper breaks its parameter list before `reduction` rather than where the line limit forces it. In the proposal-on-screen test, the `childrenLines` expectation splits its `QStringList` across two lines inside the argument. Nothing in this layout changes how any of it compiles or runs. The problem is only that it is not what the formatter produces, so anyone who formats the file gets an unrelated churn of lines.

The cause is simple: these files are laid out by hand and do not match what the formatter produces. The fix I want is to run the project's formatter over them and keep whatever it produces. Hand-tuning a few lines would not help, because it would leave the files still out of step with the tool. The output is deterministic. Each struct body gets one declaration per line. Brace-initialized case tables are laid out in aligned columns where they span rows. Long calls break after the opening parenthesis or between arguments. The trailing comment on the `inquiryId` check is padded so it lines up with the comment on the `decisionId` check beneath it.

This is not confined to this file. The decision-type and statement tests, the decision-operation tests, and the report query tests have the same one-line structs, hand-wrapped arrays and multi-statement lambdas. Those lambdas will be expanded to one statement per line. I will format them in the same pass so the whole test tree is consistent. In the statement tests, the formatter will pack the expected SQL fragments densely instead of one per line. That is less readable than the hand layout, but the strings themselves are untouched, so the comparison is the same. I will accept the tool's output rather than add exemptions, unless reviewers object.

The edge I need to watch is that nothing semantic moves. Every case value, every string literal including the escaped quotes in the `O"NEIL` and `POP "DAN"` fixtures, and every order of elements in the tables must stay exactly as it is. Re-wrapping a raw string literal would be dangerous, since its line breaks are part of the SQL text. The formatter should leave the contents of those `R"(...)"` literals alone and only move the code around them, but I will check the query tests by eye to be sure.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. Running the formatter a second time should then produce no further edits.